Character-set conversion is hand-written against iconv in several places: LZH member names, the settings-file reader, the Jet header encoder and the LZH test-archive writer. Each copy guesses its own output buffer size, handles failure slightly differently and manages the handle lifetime on its own. UTF-16LE decoding is likewise duplicated between the LZH name code and the Jet text reader. I want one shared, tested way to convert between code pages and to decode UTF-16. It should size its output correctly for any input, fail cleanly on truncated or unrepresentable text, and keep each caller's current results.

In the member-name file, `Utf16ToUtf8` reads the bytes two at a time into little-endian units. It stops at the first zero unit, turns the optional separator unit into '/', joins a high surrogate with the following low surrogate, and returns nullopt for any lone surrogate or odd length. `NameDecoder` keeps a map from code page to a raw `void*` iconv handle, with nullptr cached when `iconv_open` fails. Its destructor closes the handles. `Convert` resets the handle, converts into a buffer of `in.size() * 4 + 8` bytes, rejects the input if anything is left unconsumed, then flushes. The other iconv callers repeat this with different guesses: the settings reader allows three bytes per input byte, and the LZH writer allows `size * 2 + 8`.

The root problem is duplication. Every caller owns a fixed-size buffer, handle cleanup and its own notion of success. I'm moving this into a shared runtime text-conversion unit. It needs an owning converter built from a source and target charset name, with a check for whether it opened, a `Convert` that grows its buffer and returns nullopt on failure, and a one-shot helper for callers that don't keep a converter. Next to those I'm adding `Utf16LeUnits` and `Utf16ToUtf8` with a choice between rejecting and replacing lone surrogates. The Jet reader needs replacement with U+FFFD; LZH names need rejection.

In this file I can then cut `Utf16ToUtf8` down. It checks for odd length, gets the units, truncates at the first zero unit (using `std::min` with `find` so a missing terminator means no truncation), swaps the separator for '/', and converts with rejection. Swapping the separator before decoding gives the same result as the old check-first order. A high surrogate in the last position still counts as lone and is still refused. `NameDecoder` switches to a map of owned converters created on first use from "CP" plus the page number, and the destructor can be defaulted. I'm keeping the "CP" prefix because the old comment warned against "SJIS" turning 0x5C into a yen sign. The header's `converters_` type and the `Converter` return type change with it, and `<iconv.h>` and `<cerrno>` go away.

One behavioural point needs care. The old code cached a failed open as nullptr and returned nullopt. Now the map always holds a converter, so `Convert` on a converter that never opened has to return nullopt itself rather than fail in some other way. The settings reader and LZH writer keep calling `Usable()` first, because they report that case with their own message. Flushing any shift state at the end also has to live inside the shared `Convert`, since the old LZH path did it explicitly.

The remaining callers switch over in the same spirit. The settings reader throws its existing errors from the converter's result, and the Jet header's `InCodePage` becomes a single call to the one-shot helper. The LZH writer gets a stricter check for free: it used to ignore leftover input, while the shared converter treats that as failure. The Jet text reader keeps its replacement behaviour through the shared decoder.

Tests should cover a UTF-16 round trip outside the basic plane, replacement of a trailing lone high surrogate, and rejection of a lone low surrogate. For code pages they should check that 4000 half-width katakana bytes produce 12000 UTF-8 bytes, which proves the buffer grows. They should also check that a backslash stays 0x5C next to 表 in CP932, a truncated lead byte gives nullopt, a character with no CP932 form gives nullopt, and an unknown charset reports itself unusable.